The duplicate run is slow when it makes many copies of one model, and it reports files as written when they were not. It should report only the repairs and copies that actually land on disk. It should also let copy jobs run side by side without clobbering a model that another job is reading.

Right now the real RepairModel returns nothing. It tells the sink about the model whenever RepairTexCoordBlocks reports a write, but the caller cannot learn whether the file changed. So the caller cannot drop the checks it holds for that model, and it has no way to act just before the file is swapped. WriteCopy also calls sink_.FileWritten(copyPath) right after ::WriteCopy, even when a step failed. With copies soon handed to jobs, that report would arrive out of order and from a worker thread. I will make RepairModel return whether it wrote and take a beforeReplacing callback that goes through to RepairTexCoordBlocks. Reporting the copy moves into a separate CopyWritten hook. The caller calls it in placement order once a pending copy's job has finished and marked it written.

The dry-run implementation needs the matching signatures: it returns true only when it records a repair, and its CopyWritten does nothing. RepairTexCoordBlocks has to accept the callback, which is probably in the rewriting code. Tests should check three things: a model needing no repair returns false and is not reported, beforeReplacing runs before the replace, and a copy whose write failed is never reported.